fluxa-cli is awkward to script and to use by hand. Every option has to be typed out in full, since there is no -p, -c, -f, -o, -d or -t. watch and record cannot be told to stop after a set time, and watch, record and download cannot be told to give up when the meter stays silent, so a script can hang forever on a meter that is off or on the wrong port. All messages are in English even for Polish users.

Wanted:
- One-letter forms for the common options.
- --duration and --timeout in seconds where they make sense.
- Messages in Polish or English, following the locale or --lang pl|en.
- Help texts that describe all of this.

Today ParseCommandLine looks up the command in the Commands() table. It then builds a QCommandLineParser that holds -h and --help and otherwise only the long names from the entry's valueOptions and flags, each value option added as a plain QCommandLineOption with a "V" value name. Every failure other than Qt's own parser error is an English QStringLiteral: "--count takes a whole number from 1 to %1", "--out FILE is required" and the rest. Nothing in the table bounds a run by time. watch ends only on --count, on Ctrl+C or when the device goes away, and record ends the same way. download has no option to limit how long it waits. The program also has no notion of language.

For the short forms I want one small table that pairs each long name with its letter: port/p, count/c, format/f, out/o, duration/d, timeout/t. A helper then builds each value option, prepending the letter when the name is in that table. Because the letter is added only when the command already owns the long option, "download -o a -d 5" still fails with Qt's "Unknown option 'd'." That is the right answer, since download has no --duration. I prefer this to listing letters in each CommandEntry, which would repeat the same pairs five times and let them drift apart.

--duration and --timeout are both seconds, so a single loop over a name and a pointer to a CliOptions member parses both. The parser should use QString::toDouble, which takes only a full stop, so "1,5" is refused. The value must be greater than 0 and no larger than kMostSeconds. The error message names the long form even when the letter was typed. watch and record take both options; download takes only --timeout. record also gains --format, because it now echoes each stored row in watch's format.

Language has to be settled before parsing, so that even a mistyped command line is told in the chosen language. main will read --lang from anywhere in the arguments, call UseLanguage with it or fall back to the environment, and only then call ParseCommandLine. The parser checks the value itself and fails with the LangTakes text when it is neither pl nor en. A leading "--lang X" or "--lang=X" has to be stripped before the command lookup, or it would be reported as an unknown option before the command. After the command, "lang" is simply registered with the parser as a value option, so it is accepted there too. One edge case is a bare "--lang" as the last argument: the stripping keeps it because there is no value to take, so it probably lands on the option-before-command message. All failure strings move to Text(Msg::...), with each English text kept word for word so the existing tests still hold.

The help texts have to change with this. They need the -x, --long column, the new options and --lang, the time-of-day column in watch, and the record echo. watch also gets the note that, without --timeout, 3 s of silence bring one line on standard error and it keeps waiting. send needs the 26-line rule and export the LF line endings. The program help gains the locale rule and exit code 2 for "no result at all". The behaviour behind these texts lives in the runners and still needs doing there: the timers, the echo, the warning after 3 s, LF output in export, and failing when a run ends without a single result.

Tests should pin down that each letter gives the same error as its long option. They should check that -d is unknown for download, and that "1,5", 0 and 2000001 are refused with "takes seconds, more than 0 and at most 2000000". They should also check that "--lang de ports" fails with "--lang takes pl or en, not 'de'".